Opening, closing, seeking and reading a dictionary is done today through free functions, and callers then inspect public fields such as DictionaryOpen, words and wordRecord. Every caller must remember to check a separate flag after opening. The wanted outcome is that a dictionary handles these operations itself, and that opening reports directly whether it succeeded. The word-search tests must then use that form.

In this test fixture, openAs calls CloseDictionary, then OpenDictionary, then asserts on dictionary.DictionaryOpen. The failed-switch test does the same with "mesta" and asserts the flag is false. The other callers follow the same pattern of opening and then checking the flag: the CLI info and search commands, the benchmark session, the fuzzer and the other test suites. The CLI search command also assigns indexReading by hand after construction. I am moving these operations onto Dictionary as open (returning bool), close, seek, read, atEnd, record, recordCount and filesOpen. Index reading becomes a constructor argument. In this file that means dictionary.close() followed by ASSERT_TRUE or ASSERT_FALSE on dictionary.open(name).

Nothing else in this file changes. SearchWords still takes the dictionary as an argument. The failed-switch test must keep its meaning. After a failed open, a search still throws IoError, and it uses the index that was read before the switch, so open's false result must not reset that index. Since open now returns false, the test asserts on that result directly. I still need to check that every other caller of the old free functions is converted. The fuzzer needs separate care: its RecordedMessages becomes static, and its lists are cleared for each input.